The startup timing line printed when the note tree is first shown gives only wall-clock time since main. That cannot tell a slow machine or a blocked wait apart from real work. The line should also report how much CPU the process used up to that point.

Right now CFirstPaintWatch defers to the next event-loop turn after the first paint. It then prints the epoch time and the milliseconds since main, which is m_nMainMs plus m_clock.elapsed(), and flushes stderr. Wall time alone mixes the work of filling the tree, for example Populate and FillCata, with waits and scheduling. When I tune startup, such as reserving m_noteMap up front from a recursive note count, I want to see CPU drop on its own. I will add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time into milliseconds. I pick that over a per-thread clock or QElapsedTimer because it covers every thread of the process since it started, including work done before main.

If getrusage fails, the helper returns -1 and the line still prints, so a negative number means "unknown". The format string needs a third %lld, and the helper returns long long to match it. A check should confirm the message still carries the epoch time and the ms-after-main value, with a non-negative CPU figure on a normal run.